Exporting a plot of a long, noisy log to PNG is far too slow: when the signal zigzags the full height of the chart in every pixel column, drawing the trace takes seconds instead of milliseconds. Flat stretches of the trace also come out smeared over two pixel rows at reduced colour instead of one crisp line. The export should stay quick however noisy the run is, and a level signal should read as a single row of full trace colour. The image's layout, title, axes and reference lines should stay as they are.

Today drawTrace and renderPlot take a LogView. renderPlot gets the time span from timeSpanSeconds(log), which walks every record for its smallest and largest TempsMs. drawTrace gets its pixel points from tracePoints(log, layout), which already reduces each pixel column to its first, lowest, highest and last point. The polyline is then drawn antialiased with a pen of width max(1.0, fontPixels / 8), round caps and round joins. On a noisy log, that column reduction still leaves a near full-height up-and-down stroke in every column. With a wide pen, Qt has to stroke the whole polyline into a path and fill it, and that is where the seconds go. A one-pixel cosmetic pen takes Qt's direct line drawer and avoids the stroking step.

I am keeping the column reduction and changing the pen to a cosmetic QPen of width 1.0 in kTrace. I also keep antialiasing on. Reducing the points further would lose the excursions the reduction exists to keep, and the thicker line is not worth that cost. The other visual problem comes from antialiasing at fractional y. A horizontal run at y = 120.3, say, spreads its coverage over two rows, and neither row reaches full colour. So I snap each y to std::floor(p.y) + 0.5, the centre of its pixel row. A level stretch then lights exactly one row. x stays as computed, because the column reduction is keyed on floor(x) and the direction along x is not the problem.

The single-point case draws a filled ellipse of radius 2. Since the line pen is no longer set before the branch, I explicitly set Qt::NoPen there, so the dot is brush only and does not inherit whatever pen the painter had. The empty case stays as it is, a centred message in light grey, now keyed on the trace's record count.

At the same time the data side moves off LogView. The time span and the reduced points now come from a PlotTrace object, through timeSpanSeconds() and points(layout), which replace the free functions in the layout code. Probably this is so the trace can be built once and reused across renders. renderPlot and savePlotPng take a const PlotTrace& in both the header and the source, and the header swaps its LogView include for PlotTrace.h. The layout header drops LogView, <utility> and the free functions, and the layout source drops the ColumnRun helper. plotTitle's record count widens to std::uint64_t, which likely matches the type the trace's count uses. Callers that build plots from a LogView still need a look to construct the trace first.

The tests switch to a traceOf(bytes) helper. They should keep pinning the time span (−0.25 to 2.0 s, and 0 to 1 for an empty log), the per-column extremes staying in order, and every sparse point being kept. For the image, the flat 2.5 V run should show trace colour on the snapped row at the expected height, and values outside the scale should stay clipped to the chart. A render of a column-high zigzag at a large width would be a useful guard that it finishes promptly.